Every call or return clears all 16 slots of each value kind in its argument set, even when earlier calls used only a few. Most calls pass a handful of integers, so this is wasted work on a hot path. Fills should clear only what earlier fills actually wrote, with no change in what callers see.

Today FillValues writes the counted values of each kind and then, for integers and reals, std::fills the rest up to kCallValues. For texts it loops over all sixteen slots and runs VmCopyCallArgs on each, with a null source past the count. That is steady overhead for every call. I plan to add a per-kind high-water mark to CallValueSet: int_held, real_held and text_held. Each marks the point past which every value is already 0, 0.0 or an empty text (or has no buffer) with its present flag clear. A fill then clears only from the new count up to the old mark and sets the mark to the new count. I prefer this to shrinking the clear to the count alone, because that would leak values from an earlier, longer call. Reals and texts go into their own helper, since most fills carry only integers.

There are edge cases. A text copy can fail partway, so I raise text_held before copying; otherwise written texts could sit above the mark. SysVarSetCallInt writes ints[i] directly, possibly after only a SetCounts, so it must raise int_held too. Other direct writers of these arrays still need a look, and so does the place where sets are zero-initialised (the marks must start at zero). A test should pin down that a long call followed by a shorter one reads cleared values and clear present flags past the shorter count. It should cover all three kinds, a SysVar write, and a failed text copy.